The config fuzzer's round-trip check is too weak to trust. Before comparing, it blanks out whole parts of the model: target servers, directory and file jobs, schedules. It also papers over known lossy spots such as the password mask, disabled job windows and open-file-handler delays. So a save that silently loses data in those places goes unnoticed. I want saving to be exact. A model that raises no "would not read back" warning must read back identically and write the same bytes again. When such a warning is raised, one save may change things, but after that, saving again must change nothing.

Right now the fuzzer writes the first model, rereads it and calls ConfigRoundTrip::difference. That function first runs expected(), which forces passwordMask to "****", zeroes start and end times for a DISABLED job window, and rewrites OFHANDLER methods and delays. It then runs keepStable, which resets every TargetServer and SyncJob and clears scheduleWhen and scheduleDays. The comparison therefore says nothing about the parts most likely to break. Each of those normalisations also encodes a writer/reader mismatch that we accepted instead of fixing.

I'll reduce difference to a content() view that drops only what is not content: newerVersion, the skipped-DEST notes, and record ids. The firstDifference fallback message then becomes "the record count". For the accepted mismatches to go away, the reader has to take back what the writer produces. "PWD " should mean no mask unless an old file scrambled an empty password. OFF and SKIP should hold no delay. A bare delay should mean an empty method, and an empty DEST volume should be nothing before the flag. Those need reader tests pinning each case, including lookalikes such as a volume named MSGVOL and "OFHANDLER 60 5" keeping "60" as the method.

Some values genuinely cannot survive a save: a separator inside a one-word value, a quote or line break inside a quoted one, a block name with outer white space. I'll add a whole-file check that reports these. The fuzzer can then branch on it. With no warnings, checkSettles on the first model must read back the same model and write identical bytes a second time. With warnings, I allow the first save to alter things, but the reread model must itself settle. That is stricter than ignoring whole areas, and it avoids predicting exactly how each bad value gets mangled.

Edge cases I still need to confirm: an unreadable written file still fails loudly on both paths. The code-page-437 writer used in checkSettles should probably match the one the fuzzer already uses. The whole-file check must not stay silent on any value the writer splits, or the fuzzer will flag it, which is what I want it to catch.